When a file finishes, the run record writes a "done" or "failed" line that names only the PDF's path. It does not say which version of that PDF was read. If the PDF is later edited or replaced, nothing in the record shows that the result belongs to an older copy, so resuming or auditing a run can trust stale output. These file-level lines should carry the identity of the source as it was read, such as its size and modification time, but only while the file on disk is still that version. Separately, callers need to be told each time a page's line has been written, with the PDF and the GIF name.

Today `fileEnded` builds the FileFailed line through `lineOf` and builds the done line as a bare object with file, status, gifs and options. Neither refers to the bytes that were actually hashed. `pageEnded` increments `m_written` and writes its line, but nothing outside learns that it happened. I want both file-level lines to pass through one helper that may attach a "source" object. That object is looked up per PDF in a map, `m_sources`, which is probably filled wherever the file is first stat'ed and hashed. Populating that map and declaring the helper and the new member still need to be done elsewhere in the class.

The key choice is to attach the source only when it is still true. Stamping whatever was recorded at read time is simpler, but it would misstate things if the file were rewritten between hashing and `fileEnded`. So I `lstat` the path again and add "source" only if the path is still a regular file with the same `st_size` and the same nanosecond mtime. The mtime is compared as a decimal string of seconds times 1e9 plus nsec, presumably because a JSON double cannot hold a nanosecond count exactly. If the stat fails, the path is now a symlink or other non-regular entry, the size or mtime differs, or no source was ever recorded, the line goes out unchanged. It loses only the extra field, not the line itself. The run already fails a file rewritten meanwhile, so this check only covers the window up to writing the record. `toInteger(-1)` makes a missing "bytes" value never match.

For the notification, `pageEnded` calls the optional `written` callback after `write`, passing `m_pdf` and `page.gif`, and only if a callback is set. Tests should check four things: a done line carries "source" when the file is untouched, a touched or resized file drops it, a failed line behaves the same way, and the callback fires once per written page with the right names.